A write to the logbook fails with a lock error when the background check is still opening its own connection. That open derives the key under a shared lock and cannot be interrupted, and on a loaded machine this can take more than the write's one-second wait. The write should wait for that step instead of failing.

Today the connection's busy hook takes and returns nothing. The busy handler calls it once, before the first wait, so a background reader can give way. It then sleeps in 5 ms steps and gives up once 1000 ms have passed. A snapshot copy can give way when told to. A worker that is still inside open, deriving the key under the lock, cannot. So a slow derivation makes the write throw even though the lock would be free shortly after. I'll make the hook return bool and call it again at each step after the first second. True means the holder is in a step it cannot break off and will let go when that ends, so the wait continues. A hard cap of 30 s still bounds it, so a hook that keeps returning true cannot hang the UI thread. An empty hook still gives up at one second.

Every hook has to return a value now. The check sets FGiveWay and reports whether any worker is opening, counted around its open call. Existing test hooks return false. A test holds a read lock on another thread and checks two cases. When the hook returns true, the insert succeeds past the second. When it returns false, the insert throws. In both cases the hook must be called at least twice.